When the host opens the plugin's editor window, the web view gets no page loaded into it, so the editor shows up blank. Opening the editor should load the editor page exactly once. The plugin should push no scripts to it before the page has loaded and reported back.

Today the TarvelTolvesKJ8 constructor defines parameters, loads the startup preset and applies all params, but it never registers anything to run when the editor opens. So when the host calls hostOpenEditor, probably nothing fills the web view. The framework offers a hook for this, setEditorInitFunc. I plan to register a lambda there that calls a separate loadEditorPage helper from editor/page/EditorPageLoader.h. I prefer that to building HTML inline in the constructor or pushing state straight away. Loading the page should be the only thing that happens on open. Any state sync has to wait until the page says it has loaded, because scripts sent earlier would probably land before the document can handle them.

The test opens the editor on a fw::RecordingWebView. It pins three things. Exactly one HTML document gets loaded. No scripts get sent. editorOpen() is still false, because the editor only counts as open once the page answers. I still need to check that the helper exists with that signature and that nothing else in open-editor sends scripts.